The view always lays text out in the original style and ignores the document's chosen page layout, so the book layout never reaches the screen. The view should honour the choice, and relayouts after a resize or font change should stay fast on a long novel.

Today CVellumwiseView::LayoutText syncs fonts, clears the decoded glosses and calls ::LayoutText with only the paragraphs, the measurer and the page width, so the layout choice never reaches it. The layout function now takes a PageLayout, and the book layout needs to know how each line flows. It must know which tokens join without a space, where spaces stand, and which marks must not start or end a line. All of that depends on the text alone, not on the font or the width. Rebuilding it on every relayout would waste work on each resize and font change.

So I will keep the flow in the view and key it on m_doc.TextSerial(), the same way m_nLaidOutText records what was laid out. The key starts at UINT64_MAX, so the first layout always builds the flow. After that, the flow is rebuilt only when the text changes. Then I pass m_doc.PageLayoutChoice() and the kept flow to ::LayoutText. The view's header needs the flow vector and its serial. The benchmarks probably use a four-argument form that finds the flow itself, so that form needs a look too.

Tests should check three things. The flow is rebuilt when the text serial changes and not on a width or font change. A layout with the kept flow matches one made fresh. Switching between Original and Book changes the line positions without a stale flow.